The main window holds the page's state as loose public fields: the title, the button, label and picture counts, and the background picture and tag on the canvas. Tests and other code read and write those fields directly. A page's model therefore has no single owner, and any code can change the title or a counter without the rest of the window hearing about it. The page data should be reachable through one document object that the window exposes. Reads and writes should go through that object, so the model can move out of the form without changing behaviour.

Right now the window keeps `PageTitle` as a public QString. `ButtonCount`, `LabelCount` and `PictureCount` are public ints beside it. The background is set straight on `canvas()` through `setTag`, `setPicture` and `setBackColour`. The edit-this-page tests compare `window()->PageTitle` after loading, after Ctrl+E, after pressing Ctrl+E from the address box, and after Type Workspace clears the page. One test assigns a new title straight to the field before saving the page back to its file. The window tests, navigation tests and file-change tests do the same with the title and the counters.

The problem is that these fields are the page model, but they live on the form as plain members. Nothing funnels their changes through one place. Saving, the unsaved-changes check and the file watcher all probably care when the title changes, yet a bare assignment gives them no chance to notice. My plan is to move the model behind `document()`. Reads go through `page()`, which gives a snapshot with `title`, `buttonCount`, `labelCount` and `pictureCount`. Writes go through named setters: `setTitle`, `setCounter` with an element kind, `setColour`, `setBackground` and `setBackgroundPicture`.

I could have wrapped each field in a getter and setter on the window itself. That would leave the model tied to the form, though, and it would grow the window's surface further. One document object keeps the data apart and gives me a seam for change notification later.

The tests mostly track the move mechanically, but a few cases need care. In the save-back test, the title is set after entering the editor and before `mnuSave`. The saved file must still carry "After", so `setTitle` has to update what the writer serialises. In the file-change test, setting the title to "Mine" and then calling `savePage()` must still count as our own save, not an outside change. `ClearPage` and switching to the workspace must reset the document's title and counters. Those tests still read `canvas()->tag()`, `picture()` and `backColour()` after clearing, so the document setters have to push through to the canvas, and clearing has to reach it too. Otherwise the canvas and the document drift apart. Browser mode must keep the title and the button count.

All the places that touched the old fields need converting, including the page loader and saver. That code probably uses `PageTitle` and the counters heavily and still needs a look. The tests should pin down that titles loaded from disk or the network show up in `page().title`. They should check that editing keeps the page, that Type Workspace empties the title, and that the counters start and return to zero.